When the runner finds an interrupted installation, it keeps the leftover result only if the update manifest names a SHA-256 that matches it. If the manifest is old-style with no digest, or is not valid JSON, the finished 3.0.0 result is deleted and 2.0.0 runs again, so a good update is lost. The result is complete and flushed before the patch is removed, so it can be trusted. It should be installed unless the manifest names a digest it does not match. A result that was cut short must still be removed.

Today the runner treats an interrupted installation as valid only when it can show the result is right. The leftover is a Quorlin_new.exe in the data folder, with update.json next to it. A manifest with a `sha256` equal to the result's digest gets "interrupted installation completed" and the new version runs. Anything else falls into the leftover-removal branch: an old-style `{}` manifest, a manifest that does not parse, or a result whose digest differs. That rule is stricter than it needs to be. The installer writes and flushes the result before it deletes the patch. So once the patch is gone, the result is whole unless something says otherwise. Throwing away a complete result just because the manifest predates digests, or has been damaged, costs the user an update for no reason.

I want to flip the default. The result is installed unless the manifest names another digest. A missing `sha256` field, or a manifest that cannot be read at all, does not name a digest, so the result is installed. A present `sha256` that does not match means the result is not what the update promised, so it is removed and the old staged version runs.

I could instead keep the digest required and fall back to a version probe of the leftover. That adds a process start on a path that is already recovering from a crash. It also still cannot tell a truncated file from a good one reliably. Trusting the flush ordering, and letting an explicit digest veto it, is simpler and matches what the installer guarantees.

For the tests, the two separate cases fold into one table. Each row gives a name, the result bytes, the manifest text, and whether the install should complete. The matching digest, the old-style `{}` and the non-JSON `{` all complete. A result cut to half its length, under a manifest naming the full 3.0.0 digest, does not. Every row checks that the run exits 0 and that Quorlin_new.exe is gone afterwards, whichever way it went. Completed rows expect "run 3.0.0", the two log lines ("INFO [default] interrupted installation completed" then the staged exe path line), and the staging files consumed. Rows that do not complete expect "run 2.0.0" and only the exe path line in the log.

The `Manifest` helper leaves this file. Other test files also need to build manifests with `force`, `base_sha256` and `sha256`, so it probably moves into shared test support that this file and the others can include. I'll check that every caller still finds it. On the runner side, the place that decides about the leftover needs its condition changed. A parse failure there must count as "no digest named" rather than as a rejection. A digest mismatch must still remove the leftover without logging the completion line.